When I start an XModem or YModem send after the receiver has already sent its 'C' or NAK, and that request is already showing in the terminal, the send does not use it. It sits idle until the receiver asks again, which is slow and can make the receiver give up. A separate fault: a 'C' that crosses the first block on the line makes the sender transmit that block a second time, and after that the ACKs no longer line up with the blocks. I want the first block sent immediately when the receiver's request is recent and on its own, and I want crossing requests ignored. A 'C' that arrives long after the first block should still get that block again.

CBlockSender starts by waiting for the receiver's first request and only then sends the header or first block. Any 'C' or NAK that reached the terminal before the transfer took over the line is gone, so the sender waits for the next one. As the sender is written now, a 'C' that arrives while the first block is still unanswered probably counts as a new request every time. When that 'C' was sent before our block arrived, we send the block twice, and the receiver's ACK for the first copy gets matched to the wrong block.

I'll fix the start with a small watcher, CReceiverRequestWatch, that sees terminal bytes as they arrive and reports one recent, lone request. The sender gets it through AssumeRequest, called before Start. I'm not teaching the sender to search terminal history, because the terminal and the sender are separate. A single request byte handed over before Start keeps CBlockSender simple, and the tests can drive it directly. The code that feeds terminal bytes into the watcher and passes the result on at send time still needs checking and wiring.

Deciding what counts as a request is the hard part. A 'C' that arrives alone after a prompt line should count, as should a lone NAK, a doubled "CC", and a 'C' that follows a line break within the same block. A 'C' at the end of ordinary text like "ABC" must not count. The same applies when that text arrives in pieces, "AB" and then "C", so the watcher has to remember the previous byte from one block to the next. A 'C' followed by "\r\n" is text, not a request. A request that is too old must also be ignored: one observed at time 0 still counts when taken at 100 but not at 10001. Take hands the request over once and returns 0 after that.

For the crossing problem I can't simply ignore every repeated 'C'. If the first block is lost, the receiver's next 'C' is the only way to recover before the silence timeout. So the sender records m_sentAt, and REPEAT_REQUEST_MS sets the limit at 3000. A 'C' at least that long after the block went out asks for it again, and a sooner one is treated as having crossed it. Once the first block has been ACKed (m_firstAcked), a later 'C' is no longer a request at all.

The edge cases follow from this. With plain XModem an assumed NAK means checksum mode, so the first block is 132 bytes. An assumed 'C' means CRC, which is 133 bytes for XModem and 1029 for a 1K block. With YModem, an assumed 'C' starts the header at once, and the reply to it brings the next block. With nothing assumed, behaviour is unchanged: nothing is sent until a 'C' or NAK arrives.

The tests should count the bytes sent at start and after each reply. Table cases cover waiting without a request, assumed 'C' and NAK, the YModem header, a 'C' at 500 ms that sends nothing, late repeats at 3000 and 6500 that each send the block again, and a 'C' at 5000 after the first ACK that sends nothing. A second table covers the watcher's rules, including that a request is used up once taken.